Every host that drives an output job, including rozove, the benchmarks, the tests and the fuzz target, fills the job record field by field in its own way. These copies can drift apart, and one of them already zeroes the record with memset instead of value-initialising it. Each host should build the record identically, with every field the module does not read left zero.

Right now StartFakeHost resets current.request to OutputRequest{} and then assigns width, height, rate, scale, frameCount, savePath and the four callbacks one at a time. RunJob, StartJobHost, RunHostJob and the fuzz target carry near-copies of the same ten assignments. RunHostJob clears its record with memset, and the fuzz target assigns savePath and the callbacks much later than the numbers. Adding a field, or changing how unread fields get cleared, means touching every copy.

I'm putting one inline builder next to the table definitions. It value-initialises the record and takes the four function pointers as a small callbacks struct, so the parameter list stays readable and the callbacks can't be passed in the wrong order. Here the call replaces the reset-and-assign sequence. savePath still points into current.path, so that string has to outlive the request, as it does now. A test should check that every other field comes back zero.